The item list's append and prepend each repeat the same bookkeeping when a new item joins the list: bumping the size, resetting its list keys, assigning an ordinal and indexing it. The copies can easily drift apart, and prepend also handles the header flag in the middle of that sequence. I want one shared path for taking an item into the list. The consistency self-check should stop requiring the keys' kind to match the record's kind.

Right now `append` and `prepend` do the same work after linking the node. Each increments `size_`, resets `listKeys` to a default `ItemListKeys`, sets the ordinal and calls `index`. Apart from prepend's header reset, the only difference is where the ordinal comes from: `nextOrdinal_++` at the back and `--frontOrdinal_` at the front. I'll move that tail into a private `adopt(Item*, std::uint64_t ordinal)` that returns the item, and declare it in the header next to `index`. Each caller passes its own ordinal expression. The linking can shrink too: picking `tail_->next` or `head_` (and `head_->prev` or `tail_`) with a conditional removes the if/else.

In `prepend`, the `headerKnown_ = false` reset for a front-placed `KindDocumentHeader` has to stay before `index` runs, as it does today. So it goes before the `adopt` call, and that call becomes the return. The front ordinal still uses pre-decrement and the back ordinal post-increment, so existing ordinals don't shift. Putting the key reset in one place also means any future field of `ItemListKeys` gets cleared the same way on both paths.

`indexConsistent` currently fails if `k.kind != d.kind`. That check is to go, leaving `indexed`, `role` and ordinal ordering. I still need to look at what `index` and `unindex` actually key on, and whether anything else reads `listKeys.kind`, before I'm sure dropping it is right. Tests should cover mixed append and prepend sequences: size, head and tail links, strictly increasing ordinals from head to tail, `indexConsistent()` returning true, and a header prepended ahead of another header resetting header knowledge.